When a capture goes to a named pipe and the program reading it is slower than the host, stopping the capture blocks until the reader has taken everything. The windows are kept drawn during that wait, but the stop itself does not return. With a slow enough reader the user is stuck at the stop for as long as the reader takes. I want the stop to return at once while the reader goes on getting the rest in the background, in order. At the program's end, the wait for such a reader should last only a few seconds. Whatever the reader has not taken by then should be kept in the documents, with standard error saying where. A reader that stops for good after the stop should be reported the same way it would have been before.

Today StopCapture moves m_pCaptureBehind out and calls behind->Finish with a callback that runs KeepWindowsDrawn while the write-behind drains. For a pipe whose reader runs at a few KB/s, that call does not return until the reader has taken the whole remainder. If Finish fails, the fault is recorded in m_strCaptureFault and the unsent bytes are folded into m_captureHeld and kept with the capture. So the window is redrawn, but the stop is held for as long as the reader wants. The existing slow-reader test even describes that: "the stop waits while it still reads".

The cause is that the stop owns the drain. Shortening or bounding the wait in Finish would only trade a long stall for a short one and lose the data at the cut. Instead, when the write-behind has not ended but still holds bytes, I hand the open file, the write-behind and the buffer name to a process-wide holder, CaptureDeliveries. It keeps delivering after the document has moved on and calls back with what was left if the reader gives up. If the write-behind has already ended (the reader stopped or went before the stop), the current behaviour stays: the reason goes into m_strCaptureFault and the unsent bytes join m_captureHeld.

Keeping what is left needs code that works without a document instance, because the document may be gone by then. So KeepUndelivered, TellCapture and TellCaptureKept become static. KeepUndelivered writes the unsent bytes into a private temp file and moves it into the documents through KeepInDocuments, then tells the user via TellCaptureKept. If no file can be written, it says how many bytes are lost. There are two ways bytes can be left over. A reader that stops for good after the stop is picked up from TakeStopped in ShowCaptureNotice, which may ask. The program's end goes through a new static FinishCaptureDeliveries, called from ExitInstance after KeepWorkNow. It waits up to kEndWait and keeps the rest with mayAsk false, so the message goes to standard error.

The edge cases matter here. A plain pipe with a prompt reader can still have bytes in flight after StopCapture returns, so the tests that read once right after the stop become racy. The reader whose pipe was unlinked mid-capture has the same problem. For these I add a small poll loop with a deadline that accumulates until the expected count. A reader that stopped before the stop is now reported once it has taken nothing for a while, so the stop-reader test has to pump until the stopped notice arrives when mayAsk is set.

In the slow-reader test, the reader thread and the main thread now both look at got while the stop returns early, so a mutex guards it. The test should pin down several things: right after StopCapture(TRUE), less than the whole text has been taken and IsCapturing is false; pumping eventually delivers all of it; Pending drops to zero; TakeStopped is empty; no scripts are pending; and the bytes arrive in order with nothing left in the documents.

A new test covers the program's end. It uses 3000 lines, far more than the reader can take within the end wait, and a reader that reads until EOF, so that what the pipe held at close counts as its own. It captures stderr around FinishCaptureDeliveries and checks five things: the whole run stays under the scaled kEndWait plus 3000 ms; Pending is zero; stderr names the kept file and says the program ended before the reader took it all; less than the whole text was read; and what was read plus the kept file equals the text exactly.